When a companion app such as the candidate window or the Simplified-to-Traditional converter crashes or quits, the input method keeps failing to reach it and nothing brings it back. The stopped companion should be restarted automatically, without stealing focus, without restart storms, and with a log line.

Right now companions are started only at fixed moments. KEPLaunchStartupCompanions launches the candidate window, the converter and the sentence parser, and the updater runs on activation. If one of them dies later, callers that fail to send to it have nowhere to report that. I want a single entry point, KEPCompanionGone, taking the app name. It maps the name to the program through program_name_of and bails out if that is empty. It then checks IsRunningApp, so a companion that is alive but busy or stopped is left alone and never launched twice. Otherwise it calls launch with to_front false and logs with KEPLogAlways only when launch returns 0.

A failing send can happen on every keystroke, so I throttle per program. A static map keyed by program name holds the last attempt time on steady_clock, and calls within kCompanionRestartInterval are ignored. That interval is 3 seconds and lives in the header, which also needs the chrono include. The time is recorded before the running check, so repeated probes of a live but unresponsive program are throttled too. The map has no lock, so callers probably have to be on one thread, and that needs a look. The send-failure and exit paths still need to be wired to call this. A test should pin down the throttle window, the no-op when the program is still running, and the single log line per restart.